When a location has a time zone, the legend says the times are clock times for that zone and tells readers nothing more. For a zone that does not change its clocks during the year, such as Buenos Aires, readers are left wondering whether they still need to add an hour for summer time. The legend should say plainly when the zone keeps no summer time in the year of the page, so readers need not guess.

Today `CandleTimes::legendLines` passes only the location and civil month to the free `legendLines`. For a zoned location, that function emits `clockTimesLine(clock)`, a single fixed wording whatever the zone does during the year. The constructor loads the zone file into `zone_`, so the information needed to tell the two cases apart is already at hand. It just never gets to the legend.

I'll work out once, in the constructor, whether the zone shifts its clocks in the almanac year, and store that in a `keepsSummerTime_` member. Starting from `eve_`, I step 14 days at a time while `day` is at most the size of `sunsetDayNumbers_`. At each step I ask `summerMinutesAtStandardTime` with a second argument of 0, which my comment says means noon, and I stop at the first nonzero answer. A fortnightly sample could in principle miss a summer period shorter than two weeks. That seems acceptable for a legend line, and it avoids probing every day. The flag goes through to `legendLines` and then to `clockTimesLine`, which must accept a second boolean. Where that function lives still needs a look. It has to produce the "which keeps no summer time" wording when the flag is false.

The free `legendLines` gets a third parameter that defaults to true in the header, so existing callers keep today's wording. Without a zone, the month rule is untouched. Tests should check two things. First, a zone's legend line matches `clockTimesLine` with false for Buenos Aires and true for the others. Second, passing false for New York gives "Clock times for America/New_York, which keeps no summer time".